The equipment editor's main window has drifted from its design. In collect mode, Save and Delete still act, so the example typed into the form can be stored, or the record shown before collecting can be deleted. The Save menu item has a keyboard shortcut that the design does not give it. The schedule grid's Name column has no combo list editor, so its combo-change handling never runs. There is also no way to write the grid's rows on their own, apart from a full Save. Bring the window in line with the design so collect mode cannot change data.

Right now mnuSaveClick and mnuDeleteClick never look at EntryMode. While collecting (EntryMode 3) the form holds a query example, but ShownKey still names the record that was shown before. So Delete after a confirmation can delete that record. Save validates whatever was typed and writes it. Both handlers should simply return when EntryMode is 3. Disabling the actions alone is not enough, because the slots can be reached directly. In Delete I fold the check into the existing ShownKey test, with a comment saying why. The collect test should then type an example into dbeDLNAME, run Save and Delete (answering Yes), get no messages, and find 'CENT-001' still named Centrifuge.

The design gives mnuSave no shortcut, so the setShortcut(QKeySequence::Save) call goes. The component test can then check an empty shortcut for mnuSave, next to Alt+Backspace for mnuReset and Shift+F1 for mnuPop.

Date fields today get their double-click through eventFilter, which catches MouseButtonDblClick and forwards to GroupBox1DblClick(watched). That couples unrelated event handling to a list lookup. I would rather have the field report the double-click itself. So I add a small DateFieldEdit QLineEdit subclass in the header with a doubleClicked signal. dataEdit takes an optional QLineEdit to configure instead of always creating one, so date fields still get the same name, column property and max length. I add a no-argument GroupBox1DblClick slot that passes sender() to the existing overload. The event filter case goes away. The filter stays installed for the other events it handles. QLineEdit's forward declaration becomes an include, because the header now subclasses it.

For the grid, Stringgrid1ComboChange exists but nothing connects it, and nothing decides which cells get a combo. I add Stringgrid1GetEditorType, with edComboList for column 1 and edNormal otherwise, matching the event-style signature with an int out-parameter. I register a lambda on Grid->cellEditors() that converts it to StringGrid::EditorType, and connect the delegate's comboChange to the handler. A test should check that column 1 edits through a combo and that picking an item reaches the handler.

Writing schedule rows on their own needs the date check that sits inline in mnuSaveClick. I pull it out into checkScheduleDates, which keeps the same message, row/heading arguments and focus move, and returns false on a bad cell. Save calls it, so its behaviour is unchanged. AppendScheduleRows(key) commits the pending edit, checks the dates, and calls Store.appendScheduleRows with writesForNewRecord. UpdateScheduleRows only runs in EntryMode 0 with a ShownKey. It uses writesForStoredRecord and MaxDetailVersion, then reloads the grid so that a second call finds nothing left to write. Both report store errors through ReportError and return false. I still need to confirm that RecordStore offers these two methods with one transaction per call, as the header comment promises.

Tests should pin this down. An appended set of rows should land under the given key. An update followed by a second update should change nothing more. A bad date should stop either call before any write and should put the focus on the offending cell, the same way Save does.